The ONC RPC record-marking code (RpcRecordStream, ReadWord, WriteRecordMark) and the VXI-11 protocol definitions currently sit inside the VISA client library, in the visa namespace. Yet the simulator's RPC server also depends on them, so server code has to reach into client internals. This shared wire-level code should belong to a neutral protocol layer that both client and server use on equal terms.

The server channel file decodes incoming calls and frames replies with helpers qualified as visa::ReadWord and visa::WriteRecordMark. It holds a visa::RpcRecordStream and switches on its Complete, TooLarge and NeedMore results. Nothing in that framing is VISA-specific. It is plain RFC-style record marking and XDR word reads. The coupling comes only from where the code happens to live. I am moving RpcRecordStream (header, source and its unit test) and VxiProtocol under a protocol directory in the voltora::protocol namespace. The alternative would be to leave the files in place and add a using-declaration in the server. That would hide the dependency rather than remove it.

In this file the change is only qualification. Every visa:: prefix on ReadWord, WriteRecordMark and the RpcRecordStream::Result cases becomes protocol::, and behaviour stays identical. That includes the early xid/CALL read and the fallback that marks rpcVersionOk false when the word at offset 8 is not RPC_MSG_VERSION. The channel header's include and member type follow. On the client side, RpcClient loses its unqualified access inside visa and needs explicit protocol:: names. Discovery needs updated includes and probably a vxi11 namespace alias. The fuzz target switches its using-directive, and the client test pulls the three names in with using-declarations. The existing RpcRecordStream tests move unchanged apart from the include path and the namespace. They should keep pinning the big-endian mark with the last-fragment bit, and a full build of client, server, tests and fuzzers should confirm nothing still names the old paths.